Replacing repaints during a package install should work as one step. Right now, what removing chosen entries would do to Aircraft.cfg and to the texture folders is only known while the removal runs. An install needs that answer first, with nothing touched, so it can combine removal and install into a single replace.

At present `remove_repaints` checks the selection, then refreshes the backups. Only after that does it build the restore point through `point_with_folders_moved`, which looks up `names_on_disk` and moves those folders away. `note_sections` fills the deleted sections and renumbering straight into the `RemovalReport`. So the new config text, the folders that go and the renumbering all come out as side effects of doing the removal. No caller can ask for them on their own. I will split this so a pure planning step takes the current Aircraft.cfg bytes and returns the new text, the folder names, the deleted sections and the old-to-new numbers. It refuses with kRefused for an unsafe selection, or when the sections and entries do not line up.

I pass the bytes in rather than reading them inside the planner. The install path probably reads the config itself and adds its own entry, so both edits can start from one snapshot. The install side can then count the planned folder names as free when it picks a target name. `remove_repaints` reads the file and plans before any backup, so a refusal or read error leaves everything untouched. `note_sections` now writes into the plan. Tests should pin that planning changes nothing on disk, that its output matches what a real removal does, and that renumbering keeps the order of the kept entries starting from 0.